A button's repeat timer can call into the application, and the application may remove that same button from its parent during the call. Today nothing guarantees the button stays alive for the rest of its own timer call, and a timer may remain registered after it is gone. The button should outlive that call, then be freed with no timer left behind.

When a button is held pressed, the pane's timer fires its repeat, which emits `repeated`. If the slot calls `removeChildAt` on the root for this button and nothing else holds it, the button can be destroyed while its own timer handler is still on the stack. The rest of that handler then touches freed state, and the timer entry may stay in the pane's table. Key dispatch has the same problem: `dispatchKey` walks raw `Widget*` parents, so I am moving it to a shared `offerKey` that holds each widget in a `shared_ptr` for its call and takes the parent only after the call. The timer path needs the same treatment: hold a strong reference across the call and stop or remove the timer when the button goes away. Where exactly that lives in the button and timer code still needs a look.

The test should make the slot's removal drop the last strong reference. So it resets the test's own `desk.button` after the press and sees the button only through a `weak_ptr`. The slot is stored in the button, so anything it captures is freed with the button. I keep the weak pointer and the flag in statics. After six ticks, `repeated` must appear in the log exactly once, the button must have been alive inside the handler, it must have expired afterwards, and `desk.pane.timers()` must be empty.